The plain earth tiles look patterned when many of them sit side by side: the dark and light clumps are strong enough that the eye picks up the repeat from cell to cell, and the speckles read as noise. The root tiles also show dark horizontal streaks that line up across neighbouring cells. The ground should read as one continuous, calm surface. It can still have texture, but nothing that makes the grid of tiles obvious.

Right now `Earth` blends two `TileNoise` octaves at cell sizes 8 and 4. It then snaps the result to three tones at 0.72, 0.9 and 1.06 of the base colour, using thresholds at 0.38 and 0.62. That gives large, high-contrast clumps. It then adds rare grains: bright at 1.3 when the grain noise is above 0.965, dark at 0.55 when it is below 0.03. Those extremes are what make each tile stand out as a unit. `Roots` also draws two one-pixel streaks in a 0.75 shade across the full tile width. Those streaks line up with the next tile and form visible bands.

I want more tone steps that are closer together and driven by broader noise. I'll add a 16-cell octave and weight the octaves 0.45, 0.35 and 0.2. Instead of hand-picked thresholds I'll quantise with `0.8 + 0.08 * floor(n * 5)`. The weights sum to 1, and `Noise` returns values below 1, so n should stay below 1 and k should stay between 0.8 and 1.12. The extreme buckets should be rare. I'll make the grains a bit more common but much softer, so they break up flat areas without becoming dots. The `Roots` streaks simply go. I'm also giving the shared `Noise` hash a stronger xor-multiply mix, probably because the old additive hash left faint structure that a lower-contrast palette would show.

I still need to check that a cell size of 16 tiles cleanly at T, or the edges will show seams. A test should check that the output is deterministic for a given seed, that every earth pixel's shade factor falls in the expected range, and that opposite edges match when tiled.